When VirtualDJ is running, the database command already refuses to merge into a target database file unless --force is given, because VirtualDJ writes its own database.xml when it quits and would overwrite the result. A remap that rewrites the same file in place can be lost the same way, yet it goes ahead with no warning. While VirtualDJ runs, an in-place rewrite should be refused with the same message and leave the file untouched. With --force it should go through.

Today the CLI test for the VirtualDJ guard covers only one write into someone else's database: a merge into a named target. That merge is refused with exit code 1 while a process named virtualdj.exe runs, and it succeeds with --force. A remap on a single file writes back into that same file. That is just as much a write into a database.xml VirtualDJ may own, and VirtualDJ will overwrite it on quit. The command code probably only checks for the running program when a separate target is given, so that path still needs a look. I want the in-place case to call the same guard and not a new one, so the refusal text, "VirtualDJ läuft noch. Bitte VirtualDJ zuerst beenden oder --force angeben.", and the exit status stay identical.

I extend the existing Linux-only serial test instead of adding another, because the fake VirtualDJ process is already running there. I rename the test so it names both cases and reword its comment to match. The new part copies the WIN fixture to own.xml and runs "database remap" with a map from C:\Users\DJ to /Users/DJ.

The test pins down five things. Without --force the exit code is 1 and the output is exactly the refusal line. The file's bytes still equal the fixture, so nothing was written before the refusal. With --force the exit code is 0 and the file differs from the fixture. Checking that the file differs is enough to show the rewrite happened, and it does not tie the test to how the remapped paths are formatted.